In TAB-separated table output, a field that contains a TAB or a line break is written raw. That splits one field into several columns, or one row into several lines. TSV output should keep each field in its own column on one line, so scripts that read it by splitting on TABs and newlines stay correct.

In TableView::print_line, any format other than kCsv appends each field with a plain `line += fields[i]`. CSV fields already pass through append_csv, which quotes them, but TSV has no quoting convention that common readers agree on. A field whose text carries a TAB, CR or LF therefore breaks the column and row structure. I could reuse CSV-style quoting, but tools that split TSV on TAB would not understand the quotes. Instead I write any byte below 0x20, and 0x7F, as a \xHH escape using lowercase hex, from a kHex table like the one append_json uses. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable.

One edge case remains: a literal backslash is not escaped, so a field that already contains the text "\x09" reads the same as an escaped TAB. I accept that for now. A test should pin down that a field with a TAB, a newline and a DEL produces exactly one line, with the expected \x09, \x0a and \x7f sequences, and that ordinary text and CSV output are unchanged.